The rewrite that turns EXISTS and IN subqueries into joins sometimes fires when it must not. A correlated EXISTS whose condition compares an outer column with an inner one, written with the outer column first (for example `t.k = u.id AND u.y > t.x`), is joined even though the matching `t.x < u.y` form correctly stays. A subquery that reads a CTE sharing a catalog table's name is also joined as if it read the catalog table. In both cases the rewritten query can differ in meaning from the original. These subqueries should be left as they are.

The join planning hinges on `reads_inner_only`, which walks an expression with `walk_exprs_pruned` and decides whether everything it reads comes from the subquery's own table. Today each column reference assigns `inner_only = side_of(x, inner) == Side::Inner`. That is an overwrite, not a conjunction, so the last column visited wins. In `u.y > t.x`, `u.y` clears the flag and `t.x` sets it again. The callback's `return inner_only` for other nodes probably only prunes the descent below that node. Siblings still get visited and can flip the flag back. That explains why `t.x < u.y` stays as a subquery while the mirrored form is wrongly treated as inner-only and becomes a key candidate or a pushed-down filter.

I want the result to be sticky. Once the flag is false, the callback returns false at once and reads nothing more. Non-column, non-subquery, non-window nodes descend while the flag holds. Column references and subqueries keep returning false, since there is nothing below them to inspect. I prefer this to changing the assignment to `inner_only = inner_only && ...`, because the early return also stops reading nodes once the answer is known, and it makes the pruning rule uniform instead of tying it to the flag. Windows and subqueries still force false, as before.

The second problem is name resolution. `inner_table_of` takes the subquery's single FROM table, builds its `TableKey` and consults the catalog for its columns. If a CTE in scope carries that name, the subquery actually reads the CTE, and the catalog's columns and policies say nothing about it. `RewriteContext` already carries `cte_scopes`, each holding `ctes` entries with a `key`. So I add a small predicate that checks whether any entry in any scope matches `key.as_str()`, and I bail out with `std::nullopt` when it does. Declining is simpler and more honest than trying to plan a join against a derived relation whose shape this code does not model. I need to call it in both `plan_exists` and `plan_in`, right after the inner table is computed and before any conjunct or key analysis.

One thing still needs a look. Comparing `key.as_str()` against the CTE key is only correct if both use the same normalisation, such as case folding and bare versus qualified names. I should confirm how CTE entry keys are formed. A qualified reference like `schema.t` probably should not match a CTE named `t`.

While in `plan_exists` I rename `items_read` to `unread_subquery`, because the flag means a subquery sits among projection items that the join would never evaluate. Its old name suggested the opposite. I also spell out the `joinable_policies` comment: it covers active REMOVE policies on that table alone whose constraint is an aggregate comparison, applied when the outer SELECT does not read the table. That saves readers a trip to the header.

The tests belong in the list of subqueries that stay. One case is `SELECT id FROM u WHERE EXISTS (SELECT 1 FROM t WHERE t.k = u.id AND u.y > t.x)`, which pins the visiting-order bug next to the existing `t.x < u.y` case. The other is `WITH t AS (SELECT 1 AS id) SELECT id FROM u WHERE EXISTS (SELECT 1 FROM t WHERE t.k = u.id)`, where the CTE shadows the catalog table. An IN counterpart for the CTE check would also be worth adding, since `plan_in` gets the same guard.